The "file not found" and "could not read" message texts live in the report text table, but other parts of the program, the master side among them, report missing or unreadable files too. Each message should have one shared definition so that every place shows identical wording and the copies cannot drift apart.

Right now CReportJob::OpenTemplate checks vemo::FileExists and builds its message from the path plus either reporttext::kTemplateMissing or reporttext::kTemplateUnreadable. Master code probably keeps its own copy of the same wording. I'm moving the two texts into the master text table as mastertext::kFileMissing and mastertext::kFileUnreadable, and the report table drops its entries. I'm not aliasing the old names, because that would keep two definitions alive. ReportJob then includes master/MasterTexts.h and chooses between the two shared constants.

Every test that expected path + kTemplateMissing has to switch to path + mastertext::kFileMissing. That covers the tanka list print test, the master list sheets test, the view print test and the estimate report test, and the first two need the new include. The report text table check loses the two template entries, so the moved texts should be checked in the master table instead. The tests should still pin down that a missing template shows exactly one message per job, or two when both preview and print are clicked. They should also show that no output calls are made and no preview opens.